The recording delegate used in the transfer tests can only be inspected after the fact. Tests need a way to act at the moment the engine reports something, on the engine's own thread and before it continues, to pin down the order of slide-cache and fetch events.

Today the recording delegate's `add` takes the lock, pushes the call onto `calls_`, and returns. A test can wait for a call or read the list, but by then the engine has moved on. For example, it may already have let the fetch go or released its slide-cache space. So a check of what the engine holds at the moment it tells the delegate a fetch ended is racy. I want an optional hook, settable at any time, that runs after each call is recorded, on the thread that made the call and inside that call. Then the engine's work after the call waits for the hook, and a test can look at the cache on disk or block the engine right there.

In `add` I copy the hook under the mutex and call it after the lock is released. That way a hook that reads `calls()` or waits on other recorder state does not deadlock. Because the hook is called outside the lock, `add` pushes a copy of the call rather than moving it, so the hook can still see the call. A null hook does nothing.

Tests should check three things:
- The hook sees each call, including its info.
- It runs before the engine drops the fetch.
- Replacing the hook while calls are in flight is harmless.